The pulldown menu title repeats work that other parts already do: it copies every label field into its draw block by hand, clamps its window to the screen with its own copy of the popup menu's code, and takes and releases the pointer grab in two near-mirror paths. Keep behaviour identical but stop the duplication.

Today TQCpulldownMenuDrawBlock spells out the label part (head, label look, blink and shadow colours, label string, shortcut, pixmaps) and fillDrawBlock sets each field but the head, margins, emboss, font and reverse flag included. Extended looks receive the block by address, so I will make it derive from TQClabelDrawBlock and call fillLabelFields. The field order must stay the same, and I still need to confirm that helper also fills margins, emboss, font and reverseFlag. The screen clamp in fillWindow and in TQCpopupMenu::placeAt is the same test: clamp only when the start lies on screen and the far end passes it, with no clamping when no app device exists. I will move it into one static on the popup.

takeGrab and releaseGrab set the same four things with opposite values, so a holdPointer(on) helper fits. It claims the ungrab-client slot unconditionally when turning on, but clears it only if we still own it. releaseGrab keeps its early return when not grabbed. Tests should pin the grab/ungrab state and the edge clamping. The test helpers for logs and mouse posting are also moving to shared code.